The trapezoidal state-variable filter step is written out by hand in several places: the scalar filter, the four-lane SSE/scalar lane math, and the eight-lane AVX2 bank. All of them must produce bit-identical results. Keeping the copies in sync by hand is fragile, so the step arithmetic should have one source of truth that every width shares.

Today StateVariableFilter::step computes e = x − ic2eq, then y = (d0·x + d1·ic1eq) + d2·ic2eq, then the two next-state values, with the additions grouped in a fixed order. Its comment says the lane variants perform these operations in the same order, so all of them give the same results. That promise only holds as long as the scalar body, the Math-templated four-lane step and the AVX2 intrinsic step stay textually aligned. One reordered addition would quietly break equality between the scalar and vector paths.

I want a single generic filterStep, templated on a lanes type, that takes the six coefficients and updates ic1/ic2 by reference. The scalar step then wraps its coefficients into a StepLanes over ScalarLanes and calls it. Because ScalarLanes::Vec is a plain float, the evaluation order and the rounding should stay exactly as they are now. The other lane types need a Vec alias so the template can use them. Tests should check that scalar, SSE and AVX2 outputs and states match bit for bit over a run of samples.